Forms can't be used as dialogs. Pressing a button can't end a modal showing with a result such as OK or Cancel, and no button can be marked as the form's default. A dialog's OK and Cancel buttons should close it with their result, and the default button should look like the default push button.

Today TButton::CreateParams always adds platform::kBsPushButton to the style. Clicking a button only runs the inherited TWinControl::Click. The form side now has ShowModal, a ModalResult and SetModalResult, and its loop ends once the result is set. So a button needs its own ModalResult. When that value is not mrNone, Click walks up through Parent() to the nearest TCustomForm and sets the result there. It does this before calling TWinControl::Click, so the OnClick handler already sees the result and could still change it. The walk stops at the first form, so with nested parents the result reaches the form itself and not some outer container. A button with mrNone does nothing extra.

A button marked default gets kBsDefPushButton instead. Because CreateParams only runs when the window is made, SetDefault on a live button probably has to rebuild or restyle the window. I need to check that. The header says Return presses the focused button or else the default one and Escape presses the cancel button, so cancel support belongs here too. Tests should pin down three things: pressing a button with mrOk ends ShowModal with mrOk, a button with mrNone leaves the showing running, and a default button is created with the def-push style.